The tests that drive the main window still speak in the old auto-generated names: Form1, Form1Test, CargaGrafico, Label5[0], EditarDefinicion, form4, Text1, Command1. Nobody can tell from these names what a test is doing. The window and its parts now have descriptive Spanish names, and the two-programs test that checks "the last save wins whole" should use them. It should read as plain intent while still exercising exactly the same behaviour, so the suite stays in step with the code it tests.

Today this test's fixture derives from Form1Test and takes a Form1& from start(). It loads the picture with CargaGrafico. It fakes the right-click on a point by setting the caption of Label5[0] and calling EditarDefinicion. Then it checks that form4 became visible, types into form4.Text1, and saves by clicking form4.Command1. The main window now goes by VentanaPrincipal, with a matching VentanaPrincipalTest fixture. Its members are cargaImagen, cartel, editaTextoDelPunto, and the text editor editorTexto with cajaTexto and botonAceptar. So the old spellings have to be brought in line here too.

This is a rename only. The test has to keep pinning down the same thing: the window and the glossary program both open mapa.DEF before either one saves, and whichever program saves last determines the whole file. The scenarios stay the same: the Saver enum, the row table, the glossary steps through botonAbrir and botonGrabar, and the fileDialogAnswers setup. I swap names one for one and don't touch order or assertions, so any change in outcome would point to a real regression rather than to the edit. That includes the ASSERT_TRUE that the editor is visible before typing.

Other test files that use the old fixture, such as the failing-disk, hostile-file and test-mode tests, need the same treatment. Some of them also pick up a using-directive for the brisoll namespace and the renamed main_window_fixture header. This file presumably gets those from its own includes and declarations, which I should check while I'm in it.